Every entry dialog repeats the same boilerplate. Each builds its own button row under its boxes, defines its own lookups for named edits and combos, and runs its own query loop to fill a combo with stored values. The duplication invites drift between the dialogs. The shared dialog base should supply these pieces once.

Today each subclass of md::EntryDialog builds its own bottom row in the constructor. That row is a QHBoxLayout with a stretch and the buttons, placed under the form or grid in a QVBoxLayout. Each subclass also declares its own edit() wrapper around findChild<QLineEdit*>, and TFormxzcz adds combo() as well. The reset() methods close dbhouse->qcx, set the SQL through md::distinctListSql, open it, clear the combo, add the one text column row by row, and close it again. I want to move all of this into the base class. finishLayout takes the boxes layout and a QList of buttons, so TFormxzcljy can pass three buttons and the others two. The public edit and combo lookups also go there. A free fillStoredValues(QComboBox*, statement) replaces distinctListSql and reads the first column rather than a named field.

acceptPriceKeysOnly goes away from this header. The callers switch to installDecimalKeyFilter from keyfilter.h, so that header's behaviour for the minus sign and other keys still needs a look. The callers keep calling setEditText(QString()) after filling. Tests should pin down three things: the button order and the right alignment of the row; the empty and missing values still sorting first in the combo; and the dataset being closed after the fill.